Amounts that do not fit the money type are handled badly where statement parameters are bound and where rows are fetched. A whole number bound to a NUMERIC parameter can wrap around silently. A large double bound to a plain integer column fails because it passes through the money type. A NUMERIC(18,2) value larger than an amount can hold comes back from a fetch as a different number. Every such case should either store and read back exactly, or be refused with a clear error. The error should name the parameter or column, the value, and the allowed range of amounts.

In `Statement::execute`, integer-typed parameters (SQL_SHORT, SQL_LONG, SQL_INT64) are sent as a BIGINT at the column's scale, and each input kind is converted differently. A Money goes through `toScaled`. A double goes through `kv::Money::fromDouble` even when the scale is 0. A bool becomes 1 and is multiplied by 10 once per decimal. A string goes through `Money::parse`. Anything else goes through `toLongLong` and the same multiply loop. That loop has no overflow check, so a large integer bound to a NUMERIC parameter wraps without notice. The double path has the opposite fault: a plain BIGINT column is limited to the money range and fails with a generic error rather than a DbError. In `fetch`, scales up to 4 go straight through `Money::fromScaled`. A NUMERIC(18,2) column can hold up to 92233720368547758.07, which is more than an amount can hold, so the multiply inside `fromScaled` can overflow and yield a wrong value.

The Money class now detects its own overflows in `fromInt`, `fromScaled`, `toScaled` and `rounded`, and throws `kv::MoneyOverflow`. `parse` can also report that a string is a well-formed number that is simply too large. I want this file to rely on those checks rather than repeat the arithmetic, and to turn the overflow into a DbError that says the value is outside the range of amounts and gives `Money::min()` and `Money::max()`. For that I wrap the whole conversion in one try block, catch `MoneyOverflow` there, and build the message from a small lambda. The lambda shows the Money text for Money values and `toString` otherwise, trimmed to 40 characters. A genuinely malformed value still raises `badValue`, so users can tell "not a number" apart from "too big".

The rule I am settling on is that a NUMERIC column accepts exactly the values an amount can hold. Anything else would be stored but could not be read back. So whole numbers and bools for a scaled column go through `Money::fromInt(...).toScaled(scale)` instead of the multiply loop. At scale 0 there is no money involved, so I pass the whole number through unchanged. For a double at scale 0 I call `llround` directly, after checking that the value is finite and lies in [-2^63, 2^63). Both bounds are exact as doubles, so the comparison is reliable. Non-finite doubles are rejected as bad values at any scale.

On the fetch side I catch the overflow from `fromScaled`, close the cursor so the statement is not left half-read, and throw a DbError that names the column from `columns_[i].name`. It shows the raw value by splitting `QString::number(iv)` at the scale to place the decimal point. That split is only reached for very large magnitudes, so the string always has more digits than the scale. Values with scale above 4 still follow the existing double path, which I leave alone.

The other pieces line up with this. The field coercion code gains the same out-of-range error for fields. Report totals move from doubles to Numeric(18,4). Currency text is now rounded as text, because rounding at the extremes can itself go beyond the range. Whether any other caller of `fromScaled` or `toScaled` needs its own catch still needs a look.

Tests should cover several cases. Binding a string or integer beyond the money range to a NUMERIC parameter must give the range message, not a wrapped value or "not valid". Binding a large double to a BIGINT column must round-trip exactly, while infinity and NaN are rejected. The bounds `Money::min()` and `Money::max()` must bind and read back unchanged. Fetching 92233720368547758.07 from a NUMERIC(18,2) column must raise an error naming the column, and the statement must still be usable afterwards.